The tray app has no messages for some situations the sync engine now meets. A document or folder inside a Share may be unreadable to the program, for example because of its mode or owner. A document may also have another name, a hard link, which is synchronised under one name only. An update download can fail for a known reason. Today none of these can be told to the user with a specific text, so failures stay silent or vague. Each of these cases needs its own clear, localisable message, including the relevant name, Share and cause.

This header holds the numeric IDs of the tray's strings. Some ranges have paired variants with and without a reason: 240–247 come in pairs, and 248 and 249 are the "because" versions of 223 and 210. There is nothing for an unreadable item, another name, or an upgrade failure that carries its cause. The engine's callback interface is gaining onItemUnreadable and onOtherName, and the upgrade download failure can carry a reason. The frame therefore needs IDs it can format.

I'll take the free slots 251 to 254, below IDS_SERVER_ERROR_REASON_BASE at 259, so server codes 1 to 10 still map to 260 to 269. The new IDs are IDS_UPGRADE_FAILED_BECAUSE (the 235 text with a reason), IDS_DOCUMENT_UNREADABLE, IDS_FOLDER_UNREADABLE and IDS_OTHER_NAME. The placeholders go in each trailing comment: name, Share, cause, or the synchronised name. Splitting document and folder keeps the wording right, since a folder's contents are left as they are rather than "not sent". I'll also realign the trailing comments of the 240–246 lines to match the longer names.

The registered English texts must use the same numbers, with %1% to %3% in the order the comments give. For IDS_OTHER_NAME, %3% is the synchronised path below the root, not a reason, so that comment must say so. A test should check that every new ID resolves to a registered string, and that formatting with three arguments fills every placeholder. It should also check that no ID collides with the server-error range starting at 260.